When a single undo step both changes the drawing and changes the selection, the Undo menu item is sometimes named after the selection ("Selection Change", "Select All", "Select None") instead of the edit. That makes a delete look like a selection tweak. A step that changes contents should carry the change's name, or no name at all, and never a selection's, in whichever order the two arrive.

Today `setActionName` simply writes the name into the outermost open group, or into the step on top of the undo stack, and the canvas calls it whenever it registers selection undo. So the last writer wins. If a delete names its step "Delete" and then the selection is updated, the step ends up as "Selection Change". If the selection comes first and the change has no name, the selection's name stays on a step that changes contents. `record` only calls `noteChange` for content changes and does nothing about the name. I want to keep `setActionName` as is for real edits and add a separate way to give a name that only counts while the step holds no content change. A flag on `Group` remembers that the current name came from this weaker call.

The weaker call has to refuse when the step already changes contents. While grouping, I check every open group, not just the front one, because an inner group's change probably only reaches the outer group once the inner group closes. With no groups open, I check the top of the undo stack. In the other direction, when `record` sees a content change, it clears a weak name on the outermost open group, so a later nameless change leaves the step unnamed. `setActionName` always clears the flag. The canvas's `registerSelectionUndo`, `selectAll` and `selectNone` must switch to the new call. A table test should pin down five cases: selection alone, change then selection, selection then a named change, selection then a nameless change, and a change in its own inner group followed by a selection.